The exam load test makes every simulated student answer about equally well, so the marks it produces probably bunch around one value. The later check of stored marks then barely exercises failing students, who get no mark row, or the top mark. I want the simulated answers to spread students over the whole scale from 2 to 5, with some failing beside every passing mark, while staying reproducible from run to run. The summary should also report how many students received each mark, so a run shows at a glance that the spread is really there.

Today ChooseAnswers decides each question from a fixed hash of the student and question numbers taken modulo 10. Six picks in ten mark only the right answer, two only the wrong one, one marks both and one marks nothing. The same split applies to every student, so each student lands near the same share of right answers. Over ten questions the scores probably differ only a little, and the marks crowd together. The result is that the check of stored marks rarely sees a failing student next to a five, which is exactly the mix it ought to cover.

The cause is that nothing varies between students. The hash only scatters which questions go wrong, not how many. To fix that, I give each student an ability: the chance of answering a question right, spread evenly from 0.15 to 1. When a question is not answered right, the wrong answer, both answers or no answer each come up with equal chance, so the scoring rule still gets partial and empty answers to handle. A student with low ability should fail and a student near 1 should get a five.

I put this in a small TStudentChoices object that owns an mt19937 seeded with a constant plus the student number, and draws the ability once when it is constructed. I could instead keep the hash and derive a per-student threshold from it, but a generator per student reads more plainly and gives properly independent draws. I also avoid one shared generator for all students. RunStudent probably runs on several threads, and a shared generator would need locking and would make the choices depend on scheduling. With a generator per student, the same student number always yields the same answers within a build, whatever the thread order. Draws are consumed question by question, so the choices depend on the order of questions as loaded. That order is fixed by the exam, so it is fine. A question with no answers still yields an empty choice and uses no draws.

In RunStudent I create the object once per student before the question loop and call Choose in place of the old function. In main I add a tally of marks 2 to 5, counting only students without an error and with a mark in that range, and print it after the error count. That way a run shows the spread directly.

A test or a manual run should pin down three things. With a reasonable number of students, all four mark counts are nonzero. Two runs with the same student count give identical choices. The mark each student computes locally still matches what the check finds, including students who get no mark row because they failed.